The back-substitution step in the Cholesky solve exists twice: once as a hand-written loop for a single right-hand side and once as the general multi-column loop. The two copies must do exactly the same arithmetic in the same order. Keeping them in agreement by hand is error-prone, and a change to one can silently break agreement with the other. I want the duplication removed so that one body of code serves both cases. The single-column path has to keep its register-friendly speed, and results must not change for either one or many columns.

Today `solve_columns_in_place` runs the forward pass and then solves Lᵀ·x = y in one of two ways. When `count == 1` it uses a scalar loop. That loop walks i downward, keeps a running `h`, subtracts `x[k] * f[k * n + i]` for k from i + 1 up to n, and divides by the diagonal. Otherwise it tiles the right-hand sides in groups of `tuning::cholesky_back_substitution_columns`, keeps a small `h[lanes]` array, and reads each `f[k * n + i]` once per group. The scalar copy exists only because a runtime-width loop over an array sized by the tuning constant is unlikely to be kept in registers when only one column is in play. Both copies subtract the terms in order of k, so their results should be bitwise identical. That equivalence is maintained by hand.

My plan is to move the tiled loop into a file-local function template, `back_substitute`, that takes the lane count as a compile-time parameter. It takes `f`, `n`, the data pointer and `count`. The caller picks `back_substitute<1>` when `count == 1` and the tuning constant otherwise. With one lane, `h` is a one-element array and `width` is always 1, so after inlining the compiler probably reduces it to the same scalar loop. A simpler alternative is to drop the special case and pass one column through the general path. I reject it because that loses the register allocation the special case was written for. Making the lane count a runtime argument would lose it for the same reason.

Edge cases are as follows. `std::min(Lanes, count - first)` still bounds the last partial tile. With `Lanes` equal to 1, every tile has width 1, and x advances by n per column. `n == 0` skips the outer loop. I also need to check that `<algorithm>` is already included for `std::min`, since the code now sits outside the member function. The template needs to live in an anonymous namespace above the member function so that it is defined before use. The forward pass and `solve_in_place` stay as they are.

Tests should pin down that the results are bitwise identical across column counts. Solving one right-hand side through `solve_in_place` must match solving the same vector as one column of a multi-column `solve_columns_in_place` call. It must also match column counts that do not divide evenly by the tuning lane count, plus counts smaller than, equal to and larger than it. A check against a reference solve on a small known SPD matrix covers correctness.